Component kinds are currently carried around as Chinese text strings ("电源", "开关", "流表单" and so on) and compared as text all over the apparatus code: in double-click handling, in terminal-area lookup, in test fixtures. A typo in one of these literals compiles cleanly and silently breaks a behaviour. Comparisons are also stringly and scattered. Kinds should be a closed, typed set inside the program, with the text used only where the program meets files, undo snapshots and the user. The double-click behaviour of every component must stay exactly as it is.

Right now the apparatus canvas's double-click handler takes `comp.kind` as a `const std::string&` and branches on literals such as "开关", "双掷", "电源", "电阻", "电灯"/"温变电灯" and "电热烧瓶". The helper `is_meter_with_two_forms` does the same with the four meter texts "流表单", "流表双", "压表单" and "压表双". Every one of those literals has to match, byte for byte, the text written elsewhere. Nothing checks that at compile time. The terminal-area table and the test fixtures repeat the same strings again.

`Component::kind` is becoming a `KindId` enum. With that in place, this file just swaps each literal for its enumerator. `kind` becomes a `const KindId` copied by value, since a one-byte enum needs no reference. `is_meter_with_two_forms` takes `KindId` and tests SingleAmmeter, DualAmmeter, SingleVoltmeter and DualVoltmeter. I could keep strings and add a lookup at each comparison. That would leave the typo risk in place, and the new header comment says the text belongs only at the boundary. So the switch goes all the way through.

The branch logic stays unchanged. The switch toggles `state_a` between 0 and 1. The change-over switch picks its contact by whether `x >= comp.x + 104`. The supply still refuses to step type when `is_apparatus_terminal_wired` reports a wire. The resistor and lamp toggles keep their thresholds of 1 and 7. The flask's hit box is unchanged. I need to get each mapping right: "双掷" is ChangeOver, "温变电灯" is VariableLamp, "电热烧瓶" is Flask. Elsewhere, loading, saving and undo snapshots must convert between text and `KindId`. Code that built names by concatenating `kind` now needs `kind_text`. Any remaining `find("表")` checks need a proper meter predicate. Tests should double-click each kind and check the same state changes as before. A text-to-`KindId`-to-text round trip for every kind, including the meters, would catch a mismatched mapping.